The in-memory report that tests read still stores displayed texts in a map keyed by the old widget names, such as "Label_multimetre", "Label22" and "Edit_max_y1". Tests depend on those names and fail silently on a typo. The report should expose what is shown through named, grouped fields, like the instrument name or the file name, so that tests check meaning and not form layout.

Today the demo tests check the instrument label with rapport.texte_de("Label_multimetre"). That is a lookup by string into a map of texts keyed by widget name. A wrong key only returns an empty value, and the key ties the test to one particular form. The report is probably being reshaped into typed groups: instrument, fichier, axes, compteurs, resultats, commandes. Each displayed value becomes a member; texts are read through texte_montre or a helper texte, colours directly. In this file the only use is the instrument name in two tests. In both, the check becomes texte_montre(rapport.instrument.nom) and the expected value stays "DEMO". I keep the expected values unchanged so that only the way of reading moves. I prefer named members to renamed string keys because the compiler then catches mistakes.

Edge cases show up elsewhere. "Nothing shown" used to mean an absent key. Now it is an unset field, which the save tests check with EXPECT_FALSE on rapport.fichier.nom. Labels that appear in two windows, like Label_config and Form2.Label_config, probably collapse into one field. Every other test that uses texte_de, textes or couleurs needs the same rewrite.